The start-up sequence stops right after the user picks an edition and it is opened. No main window, splash screen or window caption exists yet, so nothing appears and the host never enters an event loop. The program is effectively unusable. Start-up should bring the whole application up: apply the application style, honour an auto-start request, show the splash, create the main window with the edition in its caption, and show it maximized. Closing the splash through the system should end the program cleanly. Errors during start-up and shutdown should be reported rather than escape, and shutdown should destroy the main window before the data module.

Right now StartUpWindows hands the data module five callbacks. Two of them do real work: selectEdition runs the map-select dialog modally, and showOpenFailure shows a critical message box. The other three are placeholders. createMainWindow returns false, createSplash does nothing, and setMainCaption ignores its argument. LoadPackage creates DM and returns whatever DataModuleCreate returns. Because createMainWindow reports failure, start-up ends once the edition is opened and there is nothing to show. UnloadPackage only deletes DM, and a comment there notes that the main window still has to be destroyed first.

The main window class now exists, so I can fill in the placeholders. createMainWindow builds a TfrmMain and returns true. setMainCaption sets the window title from MainWindowCaption with the edition and VersionProgram. createSplash calls RunSplash. Its result needs care. If the system closes the splash, the program should end, but aborting from inside the callback would cut the data module's creation off halfway. I keep a file-local flag instead. The splash callback sets it, and it is reset at the start of LoadPackage. After DataModuleCreate returns, the wrapper checks the flag together with the return value and only then shows frmMain maximized. Because of the reset, a second LoadPackage in the same process does not inherit a stale request.

I put the DM creation, the run and the showing into a helper and wrap that helper in try/catch inside LoadPackage. A std::exception goes to HandleError with its what() text converted from UTF-8. Anything else goes to HandleError with an empty string. Either way LoadPackage returns false. I would rather do this than let the host catch the exception, because the error handler is the program's single reporting path. ApplyApplicationStyle runs first, before any window exists. The auto-start check and StartAutoStart also run before start-up, so that is settled before DM is created. In UnloadPackage, frmMain is deleted inside a try, because its destructor saves user state and shows the closing screen, and either can throw. It is then nulled, and DM is deleted after it. frmMain may still be null if start-up failed before the window was created, and deleting a null pointer is fine.

Tests should cover these cases. When the splash reports a system close, LoadPackage returns false and no window is shown. When DataModuleCreate succeeds, the caption matches MainWindowCaption for the chosen edition. An exception thrown during start-up reaches HandleError, and LoadPackage returns false. UnloadPackage works with and without a main window, and always leaves both pointers null.